The curve lookup scale of 254 is written out as a bare literal in the scalar shaper and again in the SSE2 and AVX2 kernels, the antialiased shaping code and the integral comments. Give it one named definition so every path is sure to use the same stretch and stays bit-identical.

Right now shapeSample computes the lookup position as a times 254.0 and casts it to float. A comment there explains why the scale is 254 rather than 255: each curve is stretched by 255/254, so entry 255 is only ever read as the upper neighbour. That explanation sits in one place. Meanwhile the prepareFour kernels and the antialiased addAntialiasedShape paths repeat 254.0 and 1.0/254.0 on their own, and the CurveIntegralSegment comment speaks of u = 254 |m|. If one copy drifted, the instruction-set paths would quietly stop matching the scalar code. I am putting a constexpr double next to curveTableSize, carrying that comment, and pointing every site at it. A plain constant beats a helper function, because the SIMD code needs the raw value to broadcast into registers. I am keeping the float cast in shapeSample so the arithmetic, and with it every result, stays exactly as it is.

Tests should still show bit-for-bit agreement between the paths. A new shaping test can check each antialiased kernel, value by value, against the scalar antiderivative built on the same constant, including the fused form.